Some of the comments above the batch fault tests have grown into long lists of every assertion the test makes, and they are wrapped unevenly. Readers have to check them against the test bodies, and they will drift as the checks change. Each header should briefly say what situation the test sets up and what it mainly expects.

The comment above TheSummaryListsEveryDifferingSlot says the summary keeps the reason with "nothing written", lists every missing slot within 80 columns, and that the report has every line. The comment above InterruptsLeaveNoControllerPartlyWrittenWithoutSayingSo also claims that the summary and report come every time and that no temporary file or folder stays, and its lines break at odd widths. These are really assertion inventories. The test bodies already state them exactly: for example, the check that failed["stderr"] holds at least three entries. A duplicate in prose just goes stale. I could update the comments to match every assertion precisely, but that only restarts the drift.

I'll cut each comment down to its scenario and central claim. For the summary test, that is the missing slots listed below the reason within 80 columns. For the interrupt test, that is each controller ending untouched, whole as its record says, or named as partly written. I'll rewrap the lines evenly. A sibling file's header gets the same trimming. No test logic changes, so nothing new needs pinning. The assertions stay the authority.